When the engine computes documents split by a text column, each group's document is produced on its own, and its data dictionary lists the split variable with no values. A document read alone therefore cannot say what its group is called, or what the other groups are, in the variable's own labels. The bundled split examples now come from data rather than prepared documents, so the report's group headings ("Treatment group = Control" and so on) depend on this. Each split document should carry the split variable's full set of group values and their labels, in group order.

Today Engine::Compute calls SplitGroups and then, for each group, builds an AnalysisData over that group's rows and renders DocumentText. The only trace of the split in the output is the group's argument string, such as the name, an equals sign and the text, quoted if needed. Dictionary writes a DataField for every variable, and for a variable that is not among the analysis fields it sets only name, displayName, optype and dataType before moving on. Nothing in a document tells a reader the split column's values or labels. That is workable when documents are read together with outside context. It fails when a document is read on its own, and the bundled examples are now computed from data with a split, for example PlantGrowth.csv with split_ctrl.sps by group.

The information is available at compute time. SplitGroups already sorts the text codes by rank and then by text, and builds one group per code. So I carry the raw text on each SplitGroup as a new field. I compute the groups once, before the loop, and not inside the range-for, so that the list of values and the per-group documents come from the same vector and share its order. From the groups I build a list of pairs, value and label, by looking up each group's text in the variable's value labels. When there is no label I fall back to the text itself, so every entry has a display value.

That list is the same for every group, and I pass it to every document along with the split column index. I prefer this to giving each document only its own value: the stated aim is that a document read alone knows every group's value, and the index written on each Value element then matches the group order. Dictionary and DocumentText take the column index and the list. Inside the branch for unanalysed variables, when the index equals the split column, Dictionary adds a Value child for each entry, with index, value and displayValue. If the split column were also an analysis field it would not reach that branch. That probably cannot happen for a text grouping column used as a split, but it is worth confirming.

Edge cases come next. A numeric split column gets an empty text field, and no list is built, because the guard requires fSplitColumn to be non-negative and the column to be text. With no split, fSplitColumn is negative, so the index comparison never matches and the list stays empty. Rows whose text is missing presumably never form a group, so they do not appear in the list.

Some other things have to follow. The reader side has to pick up these Value elements to label the groups. The report header now says the bundled examples are computed from their data. The program tests now expect run labels that name the data and command files, not XML documents. I need to check that whatever parses DataDictionary accepts Value children under a non-field DataField.

A test should compute a split over a labelled text column and read one group's document alone. It should find every group's value in SplitGroups order, with labels, and the raw text wherever a label is missing. A numeric split should produce no Value elements. The existing test already expects each "Treatment group = …" heading exactly once across the three groups.